The accessibility test for the mailbox directory ("Agendă casuţe vocale" / "Mailbox directory") only checks that each column header falls inside the table's visible area. A column can sit fully on screen and still be narrower than its title, so the header shows an elided title such as "Număr maxim m…". That passes today and should not. The test should also fail when a title is cut inside its column. It should cover English reached in two ways: switched to in the translation editor, and set from the start. A list first sized for Romanian could hide the fact that a plain English start is too narrow.

Today `cutTitles` walks the header rectangles that the accessibility bridge reports. It flags a title only when its section's left or right edge lies outside the table's area, so the helper answers "is the column reachable". It does not answer "is the title readable". The test comment also says the two target columns are 50 characters wide and that anything beyond the screen is reached by scrolling. That settles for off-area titles and never asks whether each column is at least as wide as its own text. A column squeezed below its title's width gets elided by the header and still passes.

To catch that, I have to know whether a title fits in its section. The bridge gives geometry, not rendered text. I take the header font from `QApplication::font("QHeaderView")` and the margin from the style's `PM_HeaderMargin`. The test process runs on the same platform with the same fonts and style, and as far as I know the program sets nothing special on this header, though that is worth a check. I ask `QFontMetrics::elidedText` with `Qt::ElideRight` what the header would draw in the section width minus twice the margin. If the result differs from the title, the title is cut, and I report the shown text and the pixel width. I use elidedText rather than comparing `horizontalAdvance` with the width, because it settles the fractional-pixel cases the same way the header's drawing does. Missing by a fraction of a pixel is enough to elide. The off-area check stays first. The elision check only runs for a section whose position is fine.

The language loop also needs to change. Right now Romanian runs first, then English is chosen in the editor and the same dialog type opens again. Columns sized for the longer Romanian titles may stay wide enough for the English ones. That would let the English case pass even if a fresh English start is too narrow. So I add a third case: stop the server cleanly, seed the `SettingKeys::Language` integer to 1 through `E2eSeed`, and start it again. That way the list is sized for English alone.

Three cases fit data-driven rows better than a loop over a struct. I add `listShowsItsCountTitlesWhole_data` with an int telling how English is reached, plus the button, list, close and titles columns. Each row then fails on its own with its own name. The rows depend on order, and QTest runs them in the order they are declared. Row 1 leaves the program in English from the editor. Row 2 restarts with English stored, so it does not depend on row 1's runtime state, but it still has to leave the server running for cleanup. The stop message should include the tail of the server output to help diagnose a failed shutdown.

The retry with `QTRY_VERIFY2_WITH_TIMEOUT` over 20000 ms stays, because the columns may resize after the dialog first appears. The failure text now carries what each elided title looks like, which is what a reader needs to see.

The finished test should pin down two things. In every language and every way of reaching it, each title up to the used space sits inside the table's area. And each of those titles is drawn unelided in its column, the count and capacity titles included. The comment should also change to say the target columns give up their width to the others rather than keeping 50 characters. That is probably the program-side fix this test is there to check.